Saving can block with no limit: a kvx-host run waits on an exclusive file lock for as long as another run holds it. That lock does not reliably make runs take turns anyway. Saves should never hang, relying on the existing compare-before-replace check instead.

FileLock takes an exclusive lock on the file at a path while it lives. On POSIX it opens the file and calls flock with LOCK_EX, retrying on EINTR. On Windows it waits with INFINITE on a mutex named after the file's volume and index. Both waits have no bound, so a stuck run stalls every other save of that file. The lock is also tied to one file identity. Once a run replaces the file, a later run locks the new inode or index while an earlier waiter still holds the old one, so the two are not kept apart. Its own comment admits that other programs' edits are only caught by comparing.

Rather than add a timeout or a lock on the directory, I am dropping the class and its POSIX and Windows definitions, along with the sys/file.h include. The POSIX file probably still needs errno elsewhere; that needs a check. Every FileLock caller needs a look so it goes too, leaving the compare-then-replace path to detect concurrent changes. A test should show that two overlapping saves both finish and that a changed file is still reported.